Game 06 and Game 08 each keep their own copies of the progress frames: a "to do" frame per slot plus separate "current" and "done" frames. Each game also repeats the same pick-and-draw code for these frames. That duplication should go, so the frames behave the same across games and are easier to maintain.

Today the Game06 header holds an array of kPictures todo frames plus separate current_frame_ and done_frame_ sprites. LoadGameGraphics loads todoframe.gif into every slot, and currentframe.gif and doneframe.gif into the other two. UpdateScreen then loops and chooses done_frame_ for i below current_picture_, current_frame_ for i equal to it, and otherwise the slot's own frame, drawing all of them transparently. Game08 repeats the same three-way choice for its text frames. I will move both onto one shared progress-frames helper that is loaded from a folder with a count and a drawing mode, is indexed like the old array, and is drawn given the current index.

In this header that means swapping the array for the shared type, dropping the two loose sprites, and including its header. The .cpp then has to use Count() in place of size(), since LayOutRound's loop still runs up to frames_.size(). Game06's frames must stay see-through, because their corners are not the window's grey. A test should pin down the boundary: slots before current_picture_ draw as done, the slot equal to it draws as current, and later slots draw as to-do, including when current_picture_ is 0 or equals kPictures.